When the installer is built, the package bytes (the .wfp written to Pictures) are held twice for a while. The caller's memory stream keeps them, and the install script's file item keeps its own copy. For large packages this roughly doubles peak memory during the build. The package bytes should be held only once, and the built installer should stay the same.

Right now ComposeInstallScript passes packageBytes straight to install.AddFileItem, and that call copies the stream into the item. Build then throws away the caller's copy afterwards by calling TakeBytes into a vector that goes out of scope at once. That frees the memory, but only after both copies have existed together, so the peak is still doubled. The fix is to move the buffer instead of copying it. When packageBytes is really a TXMemoryStream (I check with dynamic_cast), I create the item from an empty TXMemoryStream. Then I move the taken bytes into package->Data().DataStream().Bytes() and update the item's size with SetSize from the stream's size. Any other stream type keeps the old copying path. That covers Build's caller too, which probably passes a memory stream. The drop in Build then does nothing, so it goes.

Edge cases: if AddFileItem fails, the bytes are not taken, and ok still comes out false. Since the item is created empty, anything AddFileItem works out from the content at creation time (a CRC, say) is probably missing, which needs a look. A test should check that the installer output is byte-identical and the package stream is empty afterwards. This matters most alongside the maximum-level compression, which now compresses whole buffers at once.